Several problems on the meeting detail screen. A screen reader hears the sharing sheet's revoke buttons all as the same "Revoke", with nothing saying whose access each one removes, and the correction-type picker has no spoken name. After I correct a word from the keyboard and the meeting reopens (first from this computer's copy, then from the service's new revision), the transcript tab and the selection on the corrected word should survive. A refused invitation's sentence must not push controls off the right of the sharing sheet. Under an Arabic interface, each notes paragraph should run in its own direction, all set on the right.

The detail-screen tests already check that every identifier exists and that the sharing sheet lists its controls. They say nothing about what an assistive tool announces. Every share's revoke button probably carries the same visible "Revoke", so a listener cannot tell guest@example.com's row from the workspace member's. I want to keep the short visible text and give each button an accessible name like "Revoke access for guest@example.com", built from whatever the row shows as the share's holder. The test should check both, for an invited address and for a workspace-member share. The correction mode control gets the spoken name "Correction type" too.

The keyboard correction test currently stops once focus returns to the transcript. The real path goes on. The model reopens the meeting: it clears the controller, draws the locally stored copy, and then draws the service's reloaded revision with the corrected text. An ordinary opening may pick a different tab, and a fresh document loses the cursor, so the user's place is gone. I'll extend the test to mimic that sequence with controller->clear() and two renderMeeting calls. The reloaded copy has its revision bumped and the first word rewritten to "Thank you". After each render the test asserts that the tabs still show segment 1 and that the transcript's selected text is the corrected word: the test case's shown text first, then "Thank you". So the controller has to remember the pending corrected word across the clear and find it again by word id in whichever revision arrives. Just restoring a character offset would fail once the text changes length. How the controller remembers this across clear() still needs a look.

In the sharing sheet, the refusal sentence is probably set on a label that doesn't wrap, or wraps too late. That widens the content inside the scroll area and clips the address field, status, link expiry and Done button on the right. After processing events, the test maps each named control's top-right corner into the scroll area's viewport and requires it to lie within the viewport's width minus one. It also saves a grab into the artifacts folder, so the layout can be inspected by eye. The fix belongs in the sheet's layout: the status wraps, and the content follows the viewport's width instead of growing sideways.

For the Arabic case I'm renaming the test, since it now covers more than the address field. Leaving document direction to the interface probably forces every notes block right to left. The English disclaimer "AI-generated notes. Check sources before sharing." and the "Summary" heading then get their punctuation scrambled, which is the opposite of what's needed. Each block should take its direction from its own text, and every block should be right aligned so the page still reads as an Arabic layout. The test walks the notes document's blocks and checks, for each paragraph start, its textDirection and that the alignment includes AlignRight. It asserts that the block exists first, so a missing paragraph shows up clearly instead of crashing.

Edge cases I'll keep in mind: a block that only partly matches is caught by startsWith. The existing address-field check still runs after the new assertions. The width check uses the viewport rather than the sheet, because the scroll area could hide an overflow that the sheet itself would not show.

Other files move with this. The library tests get an eliding account label with a description, and the helpers test gets Return-key handling. Both are related accessibility and layout work, but they are separate from these detail-screen expectations.